When a handler that Qt calls throws, the exception unwinds through Qt's own frames before anything catches it, and Qt is not built for that. Any exception that ends a handler should stop at that handler and appear in the usual error box instead.

Today the only catch point is TApplication::notify. It wraps event delivery in a try/catch for std::exception, calls ShowException and returns true. By the time that catch runs, the exception has already passed through whatever Qt frames lie between notify and our code. So the boundary sits in the wrong place. Each handler needs its own catch, right where Qt calls into us. ShowException also lives in the application file, so handler code elsewhere cannot reach it without pulling in the application.

I am moving ShowException into the errors module, next to ErrorBoxText, and the Dialogs include goes with it. I am adding a small generic wrapper in the errors header that forwards the callable, runs it, and catches std::exception into ShowException. A template avoids wrapping every lambda in a std::function. Like notify, it catches only std::exception, so other throw types still propagate. notify keeps its catch as a last resort. The title and caption helpers also leave the application file, and their callers need a look. Tests should check three things. A thrown Exception shows ErrorBoxText of its message, with the "." appended where that applies, and the wrapper then returns normally. A handler that does not throw runs exactly once. A non-std exception is not caught.